Several sources, this test file among them, do not match the project's formatter output. Some lines run past the column limit, some are split where the whole call would fit on one line, one file has a stray blank line, and one include sits out of order. Every run of the formatter therefore rewrites these files, and the noise clutters real changes. The code should match exactly what the formatter produces, so a format pass makes no edits. Behaviour, including every expected string in the tests, must stay exactly as it is.

In this test file, three expectations are laid out by hand in ways the formatter rejects. The frameset expectation in MultipagePrintGivesEveryPageInFullAfterThePrintDialog builds its string with a long chain of `+`, and its first line probably runs past the column limit. In DataFileKeepsTheAnswersBetweenRuns, the filter-list comparison and the "answers.dff already exists" message check are split across lines even though they fit on fewer. The writeText call that appends the malformed lines to the saved data file wraps at a point the formatter would not pick. None of this affects what the tests check. It only makes the formatter report differences every time it runs.

The cause is that these lines were written or edited by hand and never passed through the formatter. The clean fix is to take the formatter's output exactly as it is and not tune the layout by hand. Any hand-picked break that differs from its output brings the same complaint back. I could instead loosen the style settings or exempt test files, but that would hide drift rather than fix it, and other sources already follow the formatter.

The risk is in the string literals. The frameset text with its `\r\n` separators, the `%20`, `%0D%0A` and `%25` encodings in the saved answers, and the two adjacent literals "no equals sign\n" and "closing=Yours" must stay byte-for-byte the same. Re-wrapping is only allowed to move tokens between lines. It may not split or merge a literal in a way that changes its value. Adjacent literals still join at compile time no matter where the line break falls, so moving the first literal onto its own line after `saved +` leaves the data file content unchanged. I also need to keep the parentheses around the QList initialiser, because EXPECT_EQ would otherwise split on the inner commas.

The same pass covers other files. The expected page list in the TempOutputs mail-pages test gets wrapped. writePrint's parameter list joins `temp` and `multipage` on one line. One header loses a stray blank line before the namespace block. In the dialog source, the file_io include moves into sorted position and the bodyMail request is joined onto one line. Other sources may need the same treatment, so I should run the formatter over the whole tree instead of trusting this list.

No test should change in meaning, so the existing suites are the check: every expectation should still pass with the same strings. Beyond that, a formatter dry run over the tree should report no pending edits once this is done. That is the outcome the task asks for.